Placing sibling shapes in reading order gets slow when shapes already arrive in that order, for example a single row with x rising. Each new shape is checked against every block of the sibling list before it lands at the end, and each block's summary is updated eagerly on every insert and on every split. For long rows this makes the total work grow much faster than it should. Shapes that plainly follow every existing sibling should go to the end cheaply, and the order produced must stay exactly what the plain scan gives.

Today `SiblingOrder::Insert` walks `list.blocks` from the front and asks each `Block::AllFollowed` whether the new node follows every member. It stops at the first block where that fails and looks for the place inside it. When input is already in reading order, every block answers yes, so each insert visits all blocks. After placing, `Block::Add` inserts the node's y and x into the sorted arrays at the `upper_bound` position. It then rewrites the running `max_x` and `nan_x` from that point to the end of the block. On a split both halves are summarised again at once. So each insert also pays for work proportional to the block size, even though the summary may never be read before the next change.

My fix has two parts. First, I keep list-wide extremes: the count of members, how many have a numbered y, the smallest and largest numbered y, the largest numbered x, and the count of NaN x. These are enough to show cheaply that the node follows every sibling for one shared reason. Either every sibling has a numbered y whose lowest value is above the node by at least `kCloseEnough`, or every sibling is close in y (NaN counting as close) and every x is a number lying far enough to the left. If so, `prev` becomes the last member of the last block and the block walk is skipped.

The test must be conservative. It may only say yes when the per-block walk would also put the node at the end. Checking both `min_y` and `max_y` for closeness covers every value between them. Any NaN x forces a no in the second case. Siblings with NaN y count as close, which I believe matches `Follows`, but I need to confirm that against `Follows` itself. A no simply falls back to the old walk. Sharper bounds per block would also be possible, but the whole-list check already covers the common case of a row or a column in order, and it stays simple.

Second, I make block summaries lazy. Each block carries a `stale` flag, true from construction, and it is set on every insert and on both halves of a split. `Summarise` runs only when the walk actually passes through that block. Since it now rebuilds everything, I can drop incremental `Add`. `Summarise` collects the numbered (y, x) pairs, sorts them by y, and fills `y`, `max_x` and `nan_x` in one pass, so the separate `x` array is no longer needed. The walk takes a non-const `Block&` so it can refresh stale blocks before calling `AllFollowed`.

In the fast path the loop does not run, so `at` stays negative. I rely on the code after the loop putting the node at the end of the last block in that case, as it does when the walk finds no place. I still need to check that `block_at` and `member_at` come out right there, including for an empty list. `Extremes::Add` must run for every inserted node. It is called after the member is added, and it seeds `max_x` from the first numbered x and `min_y`/`max_y` from the first numbered y.

The test compares against the plain scan, so it needs inputs that hit the fast path hard. I add one row of rising x, with y fixed and x following the index. I also add the same row where one coordinate in nine is special. The specials exercise the NaN handling and make sure a false positive from the extremes would show up as a different order. The existing random, falling and rising cases keep covering the fallback walk and lazy summarising after splits.